The image report header is a catch-all. The dump code, the command runner, the fuzz harness and others include it just to reach the catalogue, the image scanner or report formatting. Each file should pull in only what it uses, and the 1024 × 1024 sums written out in several places should give way to one shared mebibyte unit.

This file includes image_report.h, but it only needs the catalogue source and proof types and the image scanner. It also writes kCanaryEvery as 4 * 1024 * 1024 / kChunkLength. I am splitting that header into catalogue_source.h, image_scanner.h, report_json.h, report_text.h, text.h and units.h, so this file includes only the first two plus units.h. Keeping the old header as a shim would be easier, but it would hide which parts each file really depends on.

The canary comment says 4 MiB, so writing 4 * kMiB / kChunkLength keeps the comment and the code in step. The value must stay the same, and the result must still fit uint32_t, whatever type kMiB has; it is probably a wider unsigned type. kReadPiece and the size_mib conversion in the runner change the same way. A static_assert or test should pin kCanaryEvery and the requested dump size to their old values, and every former includer needs to build against the new headers.